When a figure is copied as a picture from the menu, the clipboard offers only SVG and PDF. Many programs can paste only pictures made of pixels, so for them the copied figure arrives as nothing. The clipboard should also offer a PNG bitmap of the same page. It should have the page's physical size at the screen's 96 pixels per inch and be drawn on a white background, so that those programs get a faithful picture. Pages sent to the recorded printer do not need a bitmap.

Today DessinVectoriel draws each primitive into an SVG and a PDF document through cairo. The SVG surface is in millimetres and the PDF surface is in points. In both, the window rectangle is mapped onto the page by a device scale of the document size over the window extent. imageDeDessin copies the svg and pdf bytes into ImagePressePapiers, and the clipboard code advertises image/svg+xml and application/pdf. Nothing made of pixels is produced, so programs that paste only bitmaps get no picture. That gap is the need.

The natural fix is a third kind of document in the same scheme, so I replace the format flag with a genre of SVG, PDF or PNG. The PNG document is a cairo image surface in RGB24. Its size comes from the page at 96/25.4 pixels per millimetre, and it is painted white first so that undrawn areas are not black. I do not rasterise the SVG afterwards. Drawing into a third surface at the same time reuses the device-scale mapping and the renderer chain unchanged, so the three outputs cannot drift apart. Because the renderer now feeds several documents, the single cairo_ renderer becomes a chain of renderers.

The pixel size needs care where a vector surface does not. It has to be an integer, so I round the width and height. I clamp each to at least 1, and to a maximum side so that a huge page cannot produce a bitmap too large for a clipboard. The device scale is computed from the rounded size, so the window still fills the whole image. Finishing also differs. The surface must be flushed and written with cairo_surface_write_to_png_stream into the document's bytes before it is finished, and a write failure has to count as a failed document. I put that step in a finit method on Document. The bitmap is made only when the SVG is asked for, so printer pages built with avecSvg false carry no PNG.

Other places must follow. DessinVectoriel gets a png() accessor. ImagePressePapiers gets a png field, which imageDeDessin fills. On the GTK side, the offered content keeps the png bytes, the target list gains image/png under its own target id, and the callback that fills the selection returns those bytes for that target. The clipboard test should be renamed to say it offers SVG, PDF and PNG. It should check that image/png is listed and that its data starts with the PNG signature.

In the unit test I read the PNG back through cairo from a stream. The test page is 5000 by 2540 hundredths of a millimetre with a 100 by 50 window. That should give a 189 by 96 image. The test draws a filled rectangle over the left half of the window using colour 0xFF0000, which, read back through cairo as 0xRRGGBB, should be 0x0000FF. One pixel in the left half should have that colour and one in the right half should be white, which pins down both the mapping and the white background. The test also checks that a printer-style page finishes with an empty png().